Today the program always watches the adapter stored in its settings, and the only way to change that is the menu, which also saves the choice. There is also no way to see adapter information from a terminal without starting the window. I want `--adapter CHOICE` to pick an adapter for one run without storing it. I want `--info` to print the chosen adapter's network information, or N/A with exit code 1 when there is no such adapter. I want `--list-adapters` to print every adapter. These should work from scripts and beside a running instance.

Right now main handles two actions besides running: Exit returns its exit code, and TimeOffset returns early through QueryTimeOffset, both before the instance lock and before any display opens. Every other start takes the lock and, if it is not the holder, brings the running instance forward. So an info query today would either need a display or would only raise the existing window. The new Info and ListAdapters actions belong in the same early place as TimeOffset. Reading the kernel's tables through a TLinuxIpHelper is all they need, so they can run beside an instance. I'll put them in a small ReportAdapters helper that prints AdapterReport's output and returns its exit code. For Info, the choice comes from ChooseWithSettings, which combines the stored settings path with the optional parsed.Adapter. That way `--info` with no `--adapter` reports the stored choice.

For a normal run, the override has to reach the form before the first tick, or the first tick would scan the stored adapter and could start a connection on the wrong one. So I'll call WatchAdapterForThisRun right after the platform note and before the event loop starts. It should not write settings. TStatusCycle is gaining SetAdapterChoice, which probably backs that call.

The parser has to enforce several rules. Only one of the three actions may be given at a time. `--adapter` is allowed only with a run or `--info`. Bad names such as `a/b`, a 16-character name, or a missing value end with exit code 2, and control characters in the error message are printed escaped. The tests should pin down those rules. They should also check that Adapter stays nullopt when no choice is given.